The error-log test blocks the log file by putting a directory in its path, and it does so with POSIX mkdir and rmdir from sys/stat.h and unistd.h. That ties the test to POSIX hosts. I want it to build and run the same way on any platform with a standard C++ library.

The test ErrorLog.OpensOnceForAppendingAndSurvivesAFileItCannotOpen first creates a directory named KVTC.err inside the scoped system dir, so that OpenErrorLog fails. It then calls LogChecksumFailure to show that logging with nowhere to write does no harm. After that it removes the directory, writes a real file there and checks that the log opens for appending. The create and remove steps use ::mkdir with mode 0755 and ::rmdir, checking for a return of 0. Those calls and their headers are the only POSIX dependency in the file.

std::filesystem::create_directory and std::filesystem::remove do the same job portably, and both return bool. So the assertions become ASSERT_TRUE. create_directory returns false if the path already exists, which keeps the check that we really created the obstacle. The 0755 mode goes away, which is fine because only the directory's existence matters. dir.File probably returns a std::string, which converts to a path. Whether the build already links the filesystem library on older toolchains still needs a look.